The desktop program can only read the program folder's own catalogue database, or an imported file chosen for one run. Users want to point it at a catalogue of their own choosing, either another database file or a shared PostgreSQL server, and have that choice remembered. When the server cannot be reached, they should still be able to look up motors from the last copy that loaded, without risking saves that go nowhere.

Today the program context knows only the folder and an optional databaseOverride, and databaseFile() returns the override when one is set, else the folder's file. Nothing in it carries a user-chosen catalogue. Nothing remembers what the server last gave either, so a PostgreSQL catalogue that fails to load leaves the user with nothing. I'm adding a catalogueLocation string, filled at startup by ChooseCatalogue from the environment variable, the stored preference and the folder default. location() gives the catalogue as the user named it, with the override still taking precedence. databaseFile() then becomes "the location, or its offline copy" depending on whether we are read-only.

For the offline case I keep a CatalogueCache and an optional offlineReason. A successful PostgreSQL load refreshes the cache. A failed copy is ignored, because the load itself succeeded. useOfflineCopy only applies to a PostgreSQL location whose cached file exists. It sets the reason and tries the load, and it resets the reason and reports false if that load also fails, so nothing is left half-changed. readOnly() is true only while offline and without an imported override, since an imported file is its own file and stays writable. Callers that save still need checking so they respect readOnly(). Tests should pin down the precedence in location(), the fallback to the cache file, the no-copy case returning false with no state change, and that a load from the cache does not refresh the cache.